When a new frame design starts, the bars left over from the previous design are freed one at a time, walking each list. A bar that was unlinked from one list or spliced into another during a press can be missed or freed twice. Starting a new design should release all of the previous design's records together, and no record should be freed individually.

Today IniciaListasDimensionamento walks the sample list and deletes each node. It then calls LibertaArmaduras on the current bar list and allocates fresh end records with new. ReiniciaEstadoDimensionamento separately frees ListaArmaduras. Ownership follows list membership, so a bar that moves between lists during a press has no reliable owner. I want one storage for the bars, anchorage chain nodes and samples of a press, built from deques so addresses stay stable. A new press drops the whole store and creates fresh end records from it. This removes the need to track ownership list by list. The design list ListaArmaduras has to be set to null at the same time, because its records go with the store. ReiniciaEstadoDimensionamento should then call IniciaListasDimensionamento. Starting a new run should only get a fresh bar end record and leave the previous list as it is.

In the test, I insert a bar with InsereArmadura before calling IniciaListasDimensionamento. Afterwards the store should hold exactly one bar, the new end record, so the earlier bar must be gone. It should hold no anchorage nodes. The existing checks on the empty sample list stay as they are.